When two connections share one database, through one engine in a process or as two processes reaching the same file, a connection can keep using an older form of a table or trigger after the other edits the schema text. This happens after a column rename rewrites trigger texts, and around how a handle tells its own text edits from another handle's. Each connection should always see the current schema and triggers.

Today countTextEdit bumps PRAGMA main.user_version and updates conn.knownTextEdits only if it still equals the old count, but nothing outside the connection hears of the bump. When another connection shares the engine, it cannot tell this handle's own edit from a foreign one. takeTextEdits reads the count itself through textEditsOf(conn.db) and compares it with knownTextEdits. A mismatch means another handle edited a table's text, or a rollback undid one of this handle's edits. I want the caller to pass the count in, so whoever reads the version once can hand the same number on. I also want countTextEdit to tell the engine through ownTextEdit(before, edits), so a shared engine knows which edits are its own. Every caller of takeTextEdits needs a look so it supplies the count.

In renameColumnInTexts, rewriting a trigger's text in sqlite_schema leaves any trigger texts the engine holds out of date. SQLite's schema version keeps their texts, not the user version. So after each real rewrite I call forgetUserTriggers, and unchanged texts skip it. Tests should run a rename on one connection, then fire the trigger on the other, in both the same-process and the other-process case.